The order dialogs do not yet show everything they should, and the tests do not catch it. Each order dialog should sit on its paper picture; City Orders uses a different image from the rest, and Manpower has none to check. The New Brigades dialog should fill every figure from label 12 to label 19. The Manpower dialog should show the nation's monthly recruits figure and its side panel. Its second share readout should follow the share spinner the same way the first one does. Without these checks, blank pictures and empty readouts can come back unnoticed.

The shared helper ExpectOnlyButtonsClose is called by every order-dialog test. Right now it only checks that closing from the title bar and pressing Escape leave the dialog visible. It never looks at how the dialog is drawn. So a dialog whose backdrop TImage has an empty picture passes, even though players would see a bare form. The helper is the natural place for that check, because each order dialog already goes through it.

I will give the helper a second parameter: the object name of the picture control. It defaults to "Image1", since that is probably the name most dialogs use. When it is non-null, the helper looks the control up with Control<gui::TImage> and expects Picture() to be non-null. City Orders calls it with "Image2", because its backdrop lives under that name. Manpower passes nullptr. It has no picture I can pin down here, so I check its ElPanel1 panel for visibility instead. A nullable const char* with a default keeps every other call site unchanged. A separate helper would mean editing each test and would make it easy to forget one.

For New Brigades, the test already compares labels 12, 13 and 17 against exact values. Labels 14 to 16, 18 and 19 are only covered by the screenshot, which cannot fail. Pinning exact numbers for all of them would tie the test to formulas I would rather not restate. So I loop over 12 to 19 and only require each caption to be non-empty, streaming the index so a failure names the label. The exact checks already present stay as they are.

For Manpower, the monthly recruits figure depends on game state. The fixture may leave Nations[1].MonthlyRecruits at zero, and a zero figure cannot tell "computed" from "never filled". I set it to 40 before the dialog opens and expect label 14 to read "2000". That figure is derived from the input rather than copied, so the check also guards the scaling. I use nation 1 on the assumption that it is the player's side in this fixture. That needs confirming.

The spinner sequence presses Spin 3 down and then up, and the test expects label 10 to read "7" and label 15 to read "6". Label 12 is probably the second readout of the same share. So after the same presses it should also read "7", which shows both readouts are refreshed together rather than only the first.

The dialog code itself probably needs work so these checks pass: assigning the backdrop pictures, filling the empty New Brigades labels, computing the recruits figure, showing ElPanel1, and updating label 12 on spin. I still need to look at the dialog sources for each of these. The tests should pin down the non-null pictures, the non-empty captions, the exact "2000" and "7", and the panel's visibility.